Sorting the file list by the reservation time or version columns gives the wrong order. Both are compared as their displayed text, so version 10 comes before version 9 and times fall in text order instead of date order. Name and path columns sort case-sensitively, so upper and lower case names end up apart. When ascending, time should sort by the actual instant and version by number, with documents that have neither (free ones) after the rest, and text columns should ignore case. A document whose reservation record is damaged should also no longer show as checked (reserved) in the holder column.

Right now `sort` builds a vector of `ColumnText` strings for the chosen column and orders the row positions with `std::stable_sort`, using `operator<` on those strings. A comment even admits that version 10 sorts before 9. For the time column the text is the output of `GeneralDateText`, which is a display format, so its ordinal order probably is not chronological. The comparison is also case-sensitive for names and paths.

I can't recover the instant reliably by parsing the displayed time back out of the text. Instead the record needs to carry it. `clsFile` gets a `CheckedOutSince` `QDateTime`, which is invalid when no time is known. `ShowTexts` sets it from the texts' `Since`, which `TextsOf` fills from `state.Time`, wherever the by/time/version texts are set. That covers the initial append and the updates the reservation commands push back from their worker copies, which now carry the instant too. For the version I parse `CheckedOutVersion()` with `toLongLong`. A failed parse covers rows showing "available", an empty version while a reservation is being written, and the damaged-record rows. Those rows, and rows with an invalid time, get `std::numeric_limits<qint64>::max()`, so they sort after every real value in ascending order. In descending order the comparator is applied with swapped arguments, so they come first. Ties among them keep their previous order because the sort is stable. Text columns compare with `QString::compare` and `Qt::CaseInsensitive`.

I'll move key building into a helper that returns a `std::function<bool(int,int)>`. `sort` then stays one path for both directions: it passes the comparator directly for ascending, and wraps it with swapped arguments for descending. The keys are computed once per sort into a vector, not on each comparison. The vector is held through a `shared_ptr` captured by value, so the comparator owns its data and stays cheap to copy when `std::stable_sort` copies it. Per-column branching inside one lambda would also work, but separate key vectors keep each comparison a plain `<`.

The checkbox is the second problem. `data` with `CheckStateRole` reports Checked for anything whose holder is not `Available`. A document whose record could not be read now gets the holder text "damaged record" rather than failing the listing. It must not look held, so I exclude that text along with `Available`. That makes the damaged-record row Unchecked, matching the intent that nobody holds it readably and anyone may release it.

Tests should pin down several things. Versions 9 and 10 sort numerically, and times on different dates sort chronologically where the text order would differ. Free documents sit after reserved ones when ascending and before them when descending. Names differing only in case sort together, and a damaged-record row reports Unchecked. The search test that now lists the damaged document with the damaged-record holder also needs to hold.